The equivalent moment for members loaded by end moments is worked out two ways. Where a case 3 axis is given by its end moment, the design application writes βM on line 3 of qvsys.int using β = 0.6 + 0.4·M2/M. For a non-sway frame member, Zelmor derives it from M2 using table 12 (a) of PN-90/B-03200. The same column therefore gets different (58) ratios depending on how its moment was entered. I want one rule, table 12 (a), in every variant, with the same M2, βM and ratios on the screen, on paper, in the .docx and in the .wyn. Members failing by far should also be checked in every output.

Today `core::end_moment_equivalent_kNm(M, M2)` returns β|M| with β = 0.6 + 0.4·M2/M, never below 0.4. It treats an M2 larger than M in magnitude as ±|M|. `case3_moment_kNm` uses it to fill line 3 of an axis block in qvsys.int when the axis was given by its end moment. Zelmor does its own conversion for the end moments of its other cases, and by its rule that is table 12 (a), β = 0.55 + 0.45·M2/M with the same 0.4 floor. The two agree only at M2 = M and where both fall to the 0.4 floor, as for M2 = -M. For a pinned far end, M2 = 0, our side gives 0.6·M and Zelmor gives 0.55·M. A member typed as case 3 with end moments and the same member described as a non-sway frame member therefore end up with different ratios.

I will make the application follow the engine rather than the other way round. Zelmor's rule is the one in the standard's table and the engine cannot be changed from here. I also want the formula to live in a single place that both the record writer and anything else can call. I will move the computation beside the exchange code as `exchange::end_moment_equivalent_kNm`, so the line-3 value and the engine's own rule can't drift apart again. `case3_moment_kNm` then only picks between the middle moment as given and that equivalent.

Signs need care. The line should carry M2 so that a positive value bends the member the same way as the applied moment. Where the applied moment is negative, the stored M2 is negated when written. The new `end_moment_as_written_kNm` does this, so a negative uniform moment still reads β = 1 and line 2 shows the flipped value. I also want Interakcja_M to keep the applied moment the values were entered for. Then GL4 proposes a stored M2 only when the forces match, and otherwise starts again from the applied moment. A value entered under Mx 100 must not come back as a suggestion under Mx 120 or after the sign changes.

The unit tests change with the rule. The pinned case under 40 kNm becomes 22 instead of 24. Double curvature is 0.1 before the floor and still lands on 16. The GL4 stored values move to 0.55·60 + 0.45·30. The data-file test should check both lines written per axis, M2 as written and βM, for both signs of M.

In the report tests I want a parametrised check on the IPE 300 column under N -200 kN and Mx 80 kNm, giving βM = 44, 80 and 32 kNm for M2 = 0, 80 and -80. It runs once as case 3 by end moment, through GL4, and once as a non-sway frame member (case 2, QV8A Nr_mi 7), where Zelmor converts M2 itself. The case code and M2 on the file should match, and for case 3 so should line 3. Tx and Ty should match the linear closed forms already derived in this file for that column; MR, φL and the buckling factors don't depend on the moment, and Δ stays far below its 0.1 cap. Every output should show M2, βM for case 3, and both (58) ratios.

While in this file I also want to cover the extremes. At Mx = 1 000 000 kNm, the largest a force box takes, all five ratios go far past 10. Each should appear as report text 49 in every output, including the .wyn. The same must hold after rewriting qvsys.npr and qvsys.int with ratios the engines' writers cap at 99999999, so that value is never read as "not computed". A twenty-digit Mx should be refused by its box, naming the box and the range -1 000 000 to 1 000 000 kNm, before any engine runs and without showing an old report.